The key handler in the text input widget has grown into one long switch. Caret movement, backspace, delete, the Insert-key clipboard chords and the Primary+letter shortcuts are all written inline. The cut-to-clipboard steps appear twice, once for Shift+Delete and once for Primary+X, and the paste steps also appear twice, for Shift+Insert and Primary+V. This makes the handler hard to read, and the copies can drift apart when one of them is fixed. Please restructure it so each kind of key handling can be read and maintained on its own, with every key behaving exactly as it does today.

Today handle_key does all the work inside a single switch. Left and Right collapse an existing selection when Shift is not held. Otherwise they move by character, or by word when primary is held, and Shift extends the selection. Home and End jump to 0 and to text_.size(). Backspace erases the selection, or the previous stop or word start. Delete erases the selection, the next stop or the word end, and with Shift and a selection it copies and then erases with EditKind::Other. Shift+Insert pastes and Primary+Insert copies. The Character case, when primary is held, runs through a chain of is_letter checks for a, c, x, v, z and y. Alt bails out with Ignored before any of this.

Nothing is wrong in behaviour. The problem is the shape of the code. The cut sequence (check for a selection, copy_selection, erase with EditKind::Other) exists in two places. The paste line calling text_selection::clipboard_text also exists in two places. If someone later changes how cut records undo history, for example, they have to find both copies.

I'll pull out two small primitives, cut_selection and paste. Then I'll split the switch into helpers grouped by purpose: move_caret_by_key for the four movement keys, erase_backward and erase_forward for the two deletion keys, and handle_shortcut for the Primary+letter chain. I could have moved only the duplicated bits into helpers and left the switch alone, but then the handler would still be a wall of mixed concerns. Splitting by key group lets handle_key read as a dispatch table. erase_backward only needs the word flag, so it takes a bool. erase_forward needs both shift and primary, so it takes the Modifiers. handle_shortcut returns an EventResult because unknown letters must still return Ignored. The movement helper returns nothing because all four keys are Handled. It gets a default break for safety, even though only those four keys are routed to it.

The edge cases are the ones the inline code already covered. cut_selection returns early with no selection, so Primary+X with nothing selected stays a no-op, as before. Shift+Delete without a selection still falls through to the plain forward erase, because erase_forward checks shift together with has_selection before calling cut_selection. The cut still uses EditKind::Other, and Backspace and plain Delete still use EditKind::Deleting, so undo grouping is unchanged. Backspace still returns Handled even at the start of the text, and I'll keep the comment explaining why: the key must not fall through to going up a folder. The alt check stays at the top of handle_key, ahead of every helper, so no helper can be reached with Alt held. The undo and redo branches keep using step_history with redo_ and undo_ in the same order, with Shift+Z redoing.

The header needs declarations for the six new private members, with brief notes on what each covers. No other file should need changes, since these are private and the public surface is untouched.

For tests, I want to pin down that behaviour is unchanged across the split. Cases worth covering: word-wise movement and extension with Shift on Left and Right; collapsing a selection on an unshifted arrow; Backspace and Primary+Backspace with and without a selection; Shift+Delete putting the text on the clipboard and removing it, while doing a plain delete when nothing is selected; Primary+X with no selection changing nothing; Shift+Insert and Primary+V both pasting; Primary+Z, Primary+Shift+Z and Primary+Y undoing and redoing; and an unhandled Primary+letter returning Ignored.